When a PES file holds many small stitch blocks, loading it uses far more memory than the file's contents call for. Each block keeps room sized for a large design even when it decoded only a few records. A file of a thousand tiny blocks can therefore claim on the order of a hundred megabytes before any design is built. Memory while loading should grow with what each block actually decoded, not with a fixed per-block allowance. This matters for users who open such files and for loaders facing crafted inputs.

Today ReadBlock decodes card data straight into each block's records through ReadCardData. It turns them around for the second two-position block and closes the block at its start, and all of that happens in that same buffer. Decoding starts out with room for a large design. Going by the test's comment, that is room for about 50,000 records. The block then keeps that whole capacity for as long as all blocks are held. So the cost scales with the number of blocks, not with the data. I'd rather not shrink the decoder's starting size, because large designs benefit from it. Instead I decode into a local CStitchBuildingArray and do the turning and EndBlockAtItsStart there, which now takes the records rather than the Block. Then I copy only what was decoded into block.records with a small helper. It sizes the target to the decoded count with the default growth, adds each record, and carries over the X and Y masks so nothing about the decoded state is lost.

The order matters. The end-of-block moves must be appended before the copy so they are kept. The turn-halfway pass also has to act on the local buffer. A block with zero records should still copy cleanly.

The test needs to pin down peak memory while every block is held. Notes are converted after all blocks are read and before any design is built. So I hook ICharEncoding's ConvertToWChars with a Win1252Encoding subclass that samples heap in use there. I read the heap through mallinfo2, or through the sanitizer's allocated-bytes counter under AddressSanitizer, since its allocator serves the heap there. With 1000 tiny blocks, I expect 1000 designs and growth below eight times the file size.